Two campaign battle tests no longer match how a campaign save is laid out on disk. The losses test expects the lost ship's log file to exist after saving, but that ship has logged nothing. The turn-end reload test hand-writes a damaged [turnend] section by appending it after the whole progress.txt, past the [end] line that closes the file. Both tests should build their on-disk state the way a real save would. Then they keep checking what they mean to check: losses remove logs, and damaged battle lines are skipped with one error.

In LossesRemoveDestroyedShipsAndKeepUnmatchedOnes, I pick the second fleet ship as the one lost, save, then assert its log path exists, so the loss can be seen to delete it. That ship is never built and its log is empty. It looks like the save now probably leaves empty logs unwritten, so FileExists fails before the real check runs. Making the test assert that no file exists would miss the point. I'd rather give the ship a history: a construction entry at world.Planet("Aldra"), with a comment saying why. Its log then has content, the save writes it, and the later checks on removal stay as they are.

In AGameClosedAtATurnsEndOffersItsBattlesAgainOnLoad, I build progress.txt as text plus a hand-made [turnend] block. The saved text ends with a "\n[end]\n" line. Anything appended after it probably isn't read as part of the file, or reads as damage of its own. Either way the battle-line damage I mean to test isn't what the loader sees. So I find the last "\n[end]\n" with rfind and assert it is present, so a layout change fails loudly instead of giving a bad offset. Then I splice the block in just before it, with the same StrFormat content and the same encounter ids.

Everything after the write stays put. The error count is taken before the write. Load("war") should still open the turn end, keep exactly one pending battle and log one line for the damaged ones.